The slice viewer can only show the whole slice stretched to the width of the image frame. There is no way to zoom into part of a slice and look at detail there. Zooming has to keep the line, rectangle and ellipse overlays and their handles exactly over the slice pixels they mark, whatever the zoom and whichever region is in view. Assistive technology should also be told what the frame is currently showing. Without this, selections on large slices are hard to place accurately, and a zoomed view would misplace the figures.

Today UpdateDisplayScale sets m_displayScale to the slice frame's client width divided by m_imageWidth, but only when the width is positive. The overlay code turns every image point into frame pixels through a file-local ScreenPosition, which multiplies x and y by that single float and truncates. FigureOverlay and SetHandleCorners both take that scale. The mapping therefore assumes the frame always shows the whole slice from its top-left corner. Once a zoom factor and a visible region with an arbitrary origin are involved, a lone multiplier can no longer place anything correctly.

I want one object, m_viewport, to own the whole image-to-frame mapping. It knows the frame size, the slice size, the zoom and the origin. It gives me FramePoint for drawing, Scale for anything that still wants a plain multiplier, VisibleRegion, Fitted and Description. The test helpers already ask the dialog for Viewport().Zoom(), Origin() and SlicePoint(), so the inverse mapping for mouse hits lives there as well. One could keep ScreenPosition and pass an origin and zoom alongside the scale. That would copy the mapping into every caller, and the inverse used for picking would drift away from it. Passing the viewport by const reference into FigureOverlay and SetHandleCorners keeps a single source of truth. The handle-corner comment still describes the behaviour I want: each corner is truncated to the screen separately, so a handle may end up a pixel wider on one side. I just have to make sure FramePoint truncates per point the same way.

UpdateDisplayScale becomes the place where the viewport learns the frame's client size and the slice size. It calls SetFrame on every update, since the window may have been resized. m_displayScale is still updated only when m_imageWidth is positive, so nothing divides by zero before a slice loads. The method also pushes the viewport's Description to the slice view as its accessible description. It writes only when the text differs, so repeated redraws don't keep raising accessibility change events.

Drawing the picture has to follow the viewport too. When the viewport is fitted I pass an empty QRectF so the view keeps drawing the whole slice as it does now. Otherwise I pass VisibleRegion. Redraw gets the same call, preceded by UpdateDisplayScale. I'm adding ShowSliceRegion for the cases where only the zoom or pan changes: it updates the scale, shows the region and redraws the selection overlay, without reloading palettes or previews. Elsewhere the slice view gets click focus so it can receive zoom keys, and wheel events drive zoom. I still need to check how those handlers reach ShowSliceRegion.

Edge cases to watch: before any slice loads, width and height are zero and SetFrame has to cope with that. At zoom 1 with the origin at zero the result should match the old arithmetic, apart from float-versus-double differences inside the viewport. Figures whose points fall outside the visible region still need sensible frame coordinates, possibly negative, so clipping stays with the view rather than producing clamped nonsense.

Tests should pin down that a slice pixel maps to the frame and back to the same pixel at several zooms and origins. The harness already does this through DialogPointAt and PixelUnder, both built on the viewport. They should also check that a drag made while zoomed lands on the intended slice pixels, and that wheel events with modifiers change Zoom. A fitted view should still produce today's handle positions, and the accessible description should update when the zoom changes.